The firmware update reports "finished" as soon as the last byte has been streamed, before the pedal's loader has given its verdict. If the verdict never arrives, nothing tells the user, and the firmware screen only closes after an "Error in update!" message. The screen should wait for the loader's actual verdict, or for its absence, show that outcome once, and then return to the main screen.

Today the class keeps `mLeaveFirmwareAfterMessage` and a public `AfterPostedMessage()`. `QD3Control::OnIdleTick` calls `AfterPostedMessage()` whenever `ShowPosted()` has shown a box, so that "Error in update!" can tear down the firmware screen. Meanwhile `FirmwareStream::OnTick` ends streaming with `Finish(kTextFirmwareFinished)`, which claims success the loader never confirmed. I am giving the stream an awaiting-verdict stage with its own watchdog. `OnLoaderDone` now finishes only when the verdict is being awaited, and a missing verdict fails with `kTextLoaderNoVerdict`. That makes the flag and the post-message hook unnecessary.

In `ApplyWatchdogs` I need to check `AwaitingVerdict()` before ticking. A timeout then goes through a private `EndFirmwareUpdate(verdict)`, which shows the box and leaves the screen. A missing ready still leaves the screen as it is. The idle tick goes back to just calling `ShowPosted()`. I am also adding a private `PedalConnected()` so the user is told `kTextNoPedalYet` when no pedal is connected. Tests should cover four cases: done after streaming gives "finished", a late ready after a give-up is ignored, a verdict timeout ends the screen exactly once, and an empty image fails.